The reports-list GUI tests are unreliable. A reload of the list that one test starts can still be in flight when the next test begins counting the list's loads. The delete test's expected number of list loads also no longer matches the app's behaviour. The tests should pass on every run without leaking requests between tests.

The enable/disable test waits for two dialogs, then gives 200 ms for a request that must not come, and checks that /EnableDisableReports was hit exactly once. It does not wait for the list reload that the first change triggers. With requests now apparently going out on more than one connection, that reload can reach the server after the test ends and inflate the next test's /GetReports count. I will end the test by waiting with QTRY_VERIFY until GuiFixture::RequestsOut(screen.get()) reports nothing outstanding. I prefer this to a longer fixed wait, because it ties the end of the test to the screen's own state and not to timing.

In the mixed-result delete test, the final QTRY_COMPARE on /GetReports expects 2. The app now loads the list three times by the end of that test, so the expectation becomes 3. I should confirm which load is the extra one, probably the refresh after the summary box. The test still has to pin that down: the fifth dialog is the single information summary, and no further reload follows beyond the expected count.